When a document contains the same term several times, the postings collector logs one pending pair per occurrence, even though only one can matter. Repeat-heavy text fills the pending buffer and triggers flushes far more often than needed. Repeats within a document should cost nothing, and every distinct (term, doc) id must still end up in the sets. That includes docs that return after another doc, extreme ids, and terms handed out and restored.

Today `add` looks up the per-term slot, creates an entry if it is zero, and pushes one packed pair onto `pending_` for each call, so "x x y x" pushes three pairs for x. Documents arrive term by term, so a repeat is almost always the same doc as the previous add for that term. My plan is to keep the doc last logged beside the entry index in `slot_of_`, so both sit in one cache line, and to return early when it matches. A per-term set of seen docs would be exact but costs more than it saves. The flush already unions duplicates, so a missed skip is harmless and only a wrong skip matters.

The slot becomes a small struct of `entry1` and `last_doc`. Then `contains`, `take` (reset to an empty slot), `clear` and the declaration of `slot_of_` all need updating. `last_doc` defaults to 0, which is only meaningful when `entry1 != 0`, so a fresh term always logs. In `restore`, a term that has no entry gets the set's minimum as its last doc. Any member is correct there because logging it again adds nothing. A term that already has an entry keeps its last doc. The test should pin down several cases: repeats within one doc, returning to doc 0 after UINT32_MAX, ids collected while the sets are out, re-logging the restored minimum, and UINT32_MAX itself.